The copy engine's destination output still describes its destinations in the old way. It takes entry types from the path-parsing and planning areas, and it finds the destinations it writes to by following each entry's link to the next one, from a first entry to a last. The entries are now meant to live in one shared model, kept together in a single container. The destination output should write to a stated range of that container, in list order. Until it does, the engine is tied to the old layout and cannot build against the shared entries.

Today OutputPlan holds two raw pointers, first and last, to paths::DestinationEntry, and a comment says they mark the destinations first..last in list order. for_each_destination starts at plan_.first and follows d->next until it reaches nullptr. So the walk is driven by the link field inside each entry, and the bound it stops on does not match what the comment promises. The rest of the header and the matching source file use paths::SourceEntry, paths::DestinationEntry, the paths::kKind* constants and planning::RepeatRow. Now that the entries belong to the model, all of these have to move to the model names: model::EntryKind::kStdout and kFile, model::Existing, and model::RepeatRow.

The main decision is how the plan names its destinations. The entries are probably held in a std::deque<model::DestinationEntry>, so I will store a pair of deque iterators, first and end, and treat them as a half-open range [first, end). This removes any need for a next link on the entry, and the loop ends exactly at end instead of running until a null link. A span or a pointer-plus-count does not work here, because a deque is not contiguous. A pair of indexes would also need a reference to the container. Iterators carry both the place and the order, and the header only gains <deque>.

There are edge cases to keep in mind. Deque iterators are invalidated by any insertion into the container, even where references to elements survive. So every plan has to be built after the destination list is complete, and nothing should add destinations while a copy is running; the code that builds plans still needs a look on that point. An empty range, where first equals end, should simply visit nothing. The default-constructed iterators in a fresh OutputPlan are only valid to compare against each other, so every caller has to set both. bytes_in_file and counted_row stay raw pointers. That is fine only while the entries and rows they point at do not move, and with the entries in a deque they stay put.

There is knock-on work. In the source file, target_of, report_write_failure, write_all and appends switch to the model kinds. I am also renaming stands_alike to same_offset_in_page, which says what it checks. An include that is no longer used goes away. The OutputSink interface and the test sinks take model::SourceEntry in copy_range, and SourceSteps takes it in its constructor. Everything that fills in an OutputPlan has to pass iterators instead of pointers. Anything that used to set or follow next links for destinations should be found and cleaned up.

A test should build a deque of several destinations and a plan over an inner subrange of it. It should then check that for_each_destination visits exactly those entries, in order, and leaves the one at end and everything after it untouched. A second case should check that a plan whose first equals end writes nothing and reports success. Existing copy tests only need the renamed types to keep passing, and the write-behind test also needs a SecondThread to build its WriteBehind.